The fast divider search gives no estimate of how long it will take before it starts. When it drops to the slower reference search, nobody is told why. Users should get a rough time estimate first, and whenever the slower search runs, its cause should be reported: too many combinations, a case the fast method doesn't cover, or not enough memory.

Right now FastDividerEngine calls RunReference with only the abort flag in every fallback case. That covers MakePlan failing, bad_alloc in RunFast, and the sorted side not fitting even in slabs. So the reference engine and the caller cannot tell the cases apart. The target engine is getting the same treatment, so I want the divider to match it. RunReference should take a SlowPath reason and pass it on through RunInstead, and the engine should override Forecast. When MakePlan fails, I ask the reference engine's ForecastFor whether the combinations reach kCountableCombinations. If they do, the reason is TooMany, otherwise NotCovered. Both memory fallbacks report Memory.

For the forecast, I start from the reference forecast. On the fast path I replace its seconds with a model: log2 of the upper count times (uppers plus slabs times lowers). The slab count comes from about 12 bytes per upper against the memory limit. I clamp uppers to at least 2 so that log2 stays positive. Tests should check the reason reported for each fallback, and that the forecast has no slow path whenever the fast method runs.